BindToParentFolder hands back a parent folder whose ownership depends on which folder it is. The shared desktop folder is lent with no reference of its own, and every other folder is a reference the caller owns. Each caller therefore has to compare against DesktopFolder before releasing, and a caller that forgets either leaks a reference or over-releases the shared folder. Callers need a form that always hands back a reference they own, so cleanup is uniform and automatic.

The existing header declares BindToParentFolder with an IShellFolder*& out-parameter. Its lending rule is undocumented: when the parent is the desktop, or when the bind fails, it gives back the shared desktop folder without an AddRef. Callers cope in ad hoc ways. TBoundParent releases only when Folder != DesktopFolder, GetItemThumbnail does the same check by hand, and InitPIDLGlobals AddRefs when parent == DesktopFolder. I'll first document that rule on the raw overload. Then I'll add an overload taking TComPtr<IShellFolder>& that AddRefs the lent desktop folder, so the caller always owns what it gets. That needs ComPtr.h included in the header.

I'm adding an overload rather than changing the raw signature, because some callers may still want the raw form and would need a look before migrating. TBoundParent can hold the TComPtr and drop its destructor and its deleted copy members. GetItemThumbnail loses its manual release. InitPIDLGlobals can take ownership with release(). A test should pin down that binding a direct child of the desktop, and a failed bind, both leave the desktop folder's reference count balanced once the TComPtr goes.